The PriceTree methods are still wired by hand. build_tree keeps its own parameter table, signature and entry function. The four getters go through a separate no-argument trampoline. All five docstrings sit in one method table far from the code they describe. None of this uses the shared calling path the module's other functions have, including its cheaper route for all-positional calls. I want these methods declared the same way as the rest, with each docstring next to its body. Their Python names, docstrings, argument rules and borrow behaviour must stay exactly as they are.

Today build_tree_entry wraps its body in guarded, takes an ExclusiveBorrow on self, and only then calls match_call_arguments against build_tree_signature, which declares three parameters with three required. It reads times as an int64 array and prices and volumes as float64 arrays, then calls build on the state. The four getters are plain functions taking PyObject*. Each takes a SharedBorrow, and no_argument_entry adapts them to METH_NOARGS. price_tree_methods then lists every name, flag and docstring by hand. The result is three separate places per method that must agree.

The shared fastcall_entry now becomes inline and skips match_call_arguments when there are no keyword names and exactly sig.count positional arguments. Only functions that go through it get that shortcut. build_tree calls the matcher directly, so it never does. Folding it into the common machinery is the point. The duplication then goes away for free.

I could give build_tree its own copy of the positional shortcut, but that keeps the hand-written signature, the cast to PyCFunction and the separate table entry. I would rather declare each method through class-aware macros. QUELVAR_METHOD takes the class name, the guard type, the method name, the docstring, the required count and the parameters. QUELVAR_NOARGS_METHOD takes the guard type, the name and the docstring. Each macro emits a NAME_method table entry, and the body sees a guard and, for the argument form, an args object. price_tree_methods then becomes a list of those entries plus the terminator. Passing the guard type as a parameter keeps the distinction explicit: ExclusiveBorrow for build_tree, SharedBorrow for the readers.

The one ordering rule I must not lose is in build_tree. The exclusive borrow is taken before the arguments are even matched, so a call on a tree that is already borrowed fails on the borrow, not on bad arguments. The macro has to construct the guard ahead of matching and reading. I'll keep the comment inside the body saying so. The docstrings move byte for byte, including the Chinese text and the "$self" text signatures, so __text_signature__ and help() should not change. The required count stays 3 and the parameter names stay times, prices and volumes. These parameters never set none_is_omitted, so on the positional fast path a None argument should still be passed through as None to the array readers and rejected there, as it is now.

The other files must already supply what these declarations rely on: the macros, a static check that a signature fits max_params, and the inline entry. The PyMethodDef flags the macros pick should probably be METH_FASTCALL | METH_KEYWORDS for build_tree and METH_NOARGS for the getters, as now. That needs a look once the macro expansion is written. The getter bodies are otherwise unchanged, apart from reading the state through guard in place of a local borrow.

Tests should pin down several things. build_tree must behave identically when called all-positionally, all by keyword and mixed. An unknown keyword, a duplicated argument, too many or too few arguments must each give the same errors as before. Calling a getter with any argument must still raise. The docstrings and text signatures of all five methods must be unchanged. A build_tree issued while a shared borrow is held must still fail on the borrow even when its arguments are also invalid. Empty times must leave the tree untouched, and get_tree_structure must still return "Empty tree" on a fresh object.